On the loyalty card screen, tapping a card again while it is still growing into the carousel or shrinking back can leave the screen broken. The taps can open more than one carousel over the active discount view, or the cards can end up out of their small-state places or still rotated. Quick repeated taps should be handled cleanly. Only one carousel should ever open, and tapping a page should return every card to its original small position with no rotation.

The existing test drives one clean cycle. It taps the small card, waits for the animation to finish so a carousel opens, then taps a page and checks that shrinking opens none. Nothing covers a tap that lands while the change of size is still running. I suspect each tap starts its own transition without regard to the one in flight. A grow that is overtaken by a shrink and then another grow could each add an InfinitePagingView as a direct child of activeDiscountView. A shrink that starts from a half-grown state may also record the wrong geometry or rotation as the place to go back to.

The fix belongs in the screen's transition handling, which I still need to read. A tap during an animation should either retarget the running transition or be settled against the final state. Only one carousel may be created, and the cards' small-state geometry should be remembered once, before any movement, so that no intermediate frame gets captured. Ignoring taps while animating would be simpler but would feel unresponsive. The test should accept either approach as long as the outcome is right.

The new test signs in Eva under the orvanta brand and records both card views' small geometry. It taps velmora three times, a tenth of a second apart, and then waits. It then asserts the large state, exactly one direct-child carousel, and a non-null cardsScrollView. Next it taps page 2 and waits, expecting the small state, no carousels, both geometries restored, and velmora's rotation back to 0.